When I open the Gantt chart from this window, it shows the bars but not the objective value of the schedule that was just solved. The chart should carry a caption like "F medio = …", so a saved or printed diagram says what result it belongs to.

Right now CmdGrafico_Click calls verDiagrama with only the job table. CmdResolver_Click computes the averages and fills Combo1 with formatted text. Its "F medio" entry uses medias->fin, the same value as "C medio". verDiagrama is being widened across all the windows to take an objective string that ends up in the diagram's title. This window has no text box holding the result. The value only exists inside the combo items, built when the solve runs.

I'll keep the formatted F medio in a QString member, fmedio_, declared in the header and set in CmdResolver_Click. I reuse that string for both the combo entry and the diagram caption so they can't drift apart. I'd rather not parse it back out of Combo1, which the user can switch to another entry. A test should solve once, open the chart, and check that the objective reads "F medio = " followed by exactly the combo's F medio text. Whether fmedio_ should be cleared in problemaCambiado probably deserves a look, since the button may already be disabled by then.